Two things go wrong when a hand-written config is saved. First, editing a line that no form control owns on the Custom page should change only that line where it sits, so the rest of the file stays byte-for-byte the same; today that is not guaranteed. Second, saving over an existing file should keep its owner and group, not just its mode, so that root editing a bot's config does not take it over.

Lines that no control holds end up in the Custom page memo, Memo79. When the user edits one there, the generated output should be the original file with only that line's text changed. If the editor treats the edited text as a new line, it probably drops the kept one and appends the edit elsewhere, which reorders a hand-written file. I need to tie an edited memo line back to the line it came from so it is written in the same place. The test loads handwritten.conf, finds "bind pub - !hi hi" in the memo, types "bind pub - !hello hi" over the selection, and expects the original bytes with only that string replaced.

Saving already keeps the file's mode and gives the .bak beside it the same mode, 0640 in the shared case. If the save writes a fresh file and moves it into place, that file belongs to whoever runs the editor. So after writing I should give it the old file's uid and gid. Only root can do this in general, so a failed chown must not fail the save for an ordinary user. The test checks ownership only when geteuid() is 0: it chowns the file to 65534:65534, saves again, and stats it. It needs unistd.h. The .bak probably wants the same owner, which still needs a look.